When planar video runs with no converters, frames reach the overlay as I420, but the overlay works in YV12. Planar frames should go to it directly in its own V-before-U order, and be written back out without an extra copy or reshuffle.

Today VideoReader::Next always copies planar frames into one contiguous buffer as Y, then U, then V. VideoWriter::Write takes a single I420 pointer and works out the U and V planes from fixed offsets. That ties both ends to I420. When the host hands frames straight to an overlay that wants YV12, some step has to reorder the chroma planes, or the colours come out swapped. I want Next to take an optional flag that places V before U when it copies the planes. That fits the existing per-plane copy loop, which only needs a destination pointer for each plane. A separate swap pass afterwards would cost an extra copy.

On the writer side, I want an overload that takes Y, U and V pointers separately. Then a YV12 sample can be passed in place by pointing u and v into the right spots, with no copy. The old I420 Write becomes a thin wrapper that computes those offsets. The encoder frame then needs one buffer ref per plane, because the planes are no longer guaranteed to be in one contiguous block. The ENOMEM check must cover all three refs. The fallback path that builds the `planes` array should use the three pointers directly.

Callers such as RunInput, RunOutput and the test pattern need the same choice of plane order. The monitor's Offer probably does too, and still needs a look. A test should check that a frame read with the flag has V at offset luma and U at luma plus luma/4. It should also check that writing it through the plane overload round-trips to the same image as the I420 path.